On GNOME, with the AppIndicator extension, the app's tray icon disappears the first time the app runs in a session. The extension drops an item that registered under a bus name of its own while it is still reading it. Later launches work, but ours hits this every time, because the app always registers by its service name. The item should register the way most items do, so that the watcher knows it by its connection. The first host of a session should then keep the icon. The test double for the watcher needs to be able to reproduce this behaviour so the fix is covered.

Today the fake watcher assumes every registration carries a bus name. It lists the entry in one of three ways. It can use the argument as given. It can append the fixed item path. Or it can use the sender's unique name, "@" and the item path. It never looks at whether the argument is an object path. Drops are driven only by a countdown and a delay, so nothing reproduces GNOME's behaviour of dropping a named item while reading it. StatusNotifierItem::registerWithWatcher sends m_serviceName, which is exactly the case the extension loses on its first launch.

The fix on the app side is to register with objectPath, so the watcher identifies the item by the connection the call came from. I prefer this over re-registering after a drop. The retry and fallback path already exists for hosts that drop items. Relying on it would still flash the strip or wait for a retry, when the first registration can simply be one the extension reads like any other.

The fake then has to understand path registrations. When the argument starts with "/", the bus name becomes the sender and the path becomes the argument. Otherwise the argument stays the bus name and the path stays itemPath. "asGiven" no longer describes that, so I'm renaming it to busName, and the test data rows need the same rename. I also want an opt-in that makes the fake drop name-registered items immediately and always report the unregistration. This must not consume the existing m_dropsLeft budget, so those tests keep their counts. Path registrations stay subject only to the ordinary drop settings. Deduplication on the computed entry still applies, so repeated path registrations from one connection collapse into one entry under busName, withPath and connectionAndPath. The test watcher's registrants list still records every sender. The hand-over comparisons probably stay valid, but they are worth a look.

The new test sets the fake to list by connectionAndPath and turns on dropping of named registrations. It then starts the controller and waits until the status item is held and no bar window is shown. After that it checks the host lists exactly one item. Under the old behaviour the item would be dropped and the strip would appear, so this test guards the registration argument.